Opening a board over TCP changes the port number the board reports. It becomes the internal stored-TCP port value and no longer shows the serial port last opened. The reported port number should stay as it was after a TCP open, because callers use it to identify the board's last serial port.

Right now OpenTcpLink records the board address and TCP port and then calls OpenComm with kStoredTcpPort. After a successful open, OpenComm stores whatever port it was given into port_number_, so a TCP open overwrites the slot's port number with the stored-TCP marker. I'll split OpenComm in two. A new LinkPort does the real work of choosing the link (the loopback, the stored TCP address, or a serial device) and starting it. OpenComm becomes a thin wrapper that calls LinkPort and stores the port only on success. OpenTcpLink calls LinkPort directly.

I could instead put a special case for kStoredTcpPort inside OpenComm. That would hide the rule in a branch, though, while this split keeps "open" and "note the port" separate. LinkPort needs a declaration in the header. Other callers that pass kStoredTcpPort to OpenComm probably still record it and need a look. The test should open a slot over the loopback port, close it, reopen it over TCP, and check that PortNumber() is still the loopback value.